The hotspot dialog decodes the whole panorama before showing it. A very large photograph, such as a 16384 × 8192 JPEG, takes a long time and a lot of memory to open, and nothing shows progress or lets the user cancel. Large panoramas should open promptly and stay editable at every zoom, with any slow read cancellable.

Right now vctHotspotDlg::SetPoint calls ReadPicture on the point's file path to get a whole wxImage. Only if that image IsOk does it pass it to the canvas with SetImage(panorama, false) and then set zoom to 100%. For a huge panorama that single full decode is the bottleneck, and the dialog cannot do anything about it because it only ever gets a finished image.

The canvas is the right owner of that work now. It can read the file's facts first, keep a reduced copy, fetch full-size regions on demand, and show a cancellable progress window. So the dialog should just call m_canvas->LoadPicture(path, false) and keep its zoom reset when it returns true. An unreadable file and a cancelled read both leave the canvas empty, as before, and I update the comment to say so. After that the PictureReader include in this file is no longer used and can go. A test should open a scene bigger than the whole-picture limit and check that the scene size is the full size, the held copy is reduced, and hotspots still place, drag and save at various zooms.